The direct orchestrator hard-codes its own factor limits, work-buffer sizing and timeline parameters, and these can drift from the shared engine sizes and from the limits the phase-vocoder path uses. Make the orchestrator use the engine's common sizes and factor range consistently.

Right now the header builds Stream inline from a frame size and lead-tail capacity. The timeline's delay is taken to be 2.0 times the frame size, with a span factor of 1.5. Meanwhile the source keeps private pitch limits of 0.1 to 10 and a stretch limit of 10. CLumoraMC has its own copy of the same range. Those numbers are independent guesses, not derived from EngineSizes, so nothing keeps them in step. I'll give Stream an explicit constructor that takes an EngineSizes and reads frameSize, delay and leadTail from it. I'll also store the delay as m_delay next to m_frameSize and m_hop, and include EngineSizes.h in the header.

initialise() also does too much in one place, so I'm splitting it. A new sizeWorkBuffers() will size the work buffers from a resampler at fixed extreme factors. A new createStages() will build the stages afterwards. The factor limits move to a shared limits header as kMinEngineFactor and kMaxEngineFactor. Tests should pin that the factor bounds are still accepted and that sizing at the extreme product does not overrun the buffers.